The mapping from capture format names ("candump", "candump-direction", "asc", "csv") to file extensions and log writers exists only inside the command-line code. Code outside the CLI should be able to look up a capture format by name and get the same writers, without copying that table.

Today the CLI's FormatOf compares the --format string against the four names. For each match it builds a CaptureFormat with an extension and a makeText factory: a CandumpLog with or without direction, an AscLog, or a CsvLog. An unknown name throws UsageError. The table is private to the CLI, so any other caller would have to copy it. I'm moving it next to CaptureFormat as CaptureFormatNamed, which returns an optional. An empty optional leaves the error policy to each caller, so a UsageError doesn't leak out of the capture layer. FormatOf then just moves the found format out and keeps its own message. The log writer includes move with the table.

I'm also adding a CAPTURE_FORMAT_NAMES array, with candump first as the default, so callers can list the choices. It has to stay in step with the lookup, and the UsageError text still spells the names out by hand. A test should check that every listed name resolves, with the right extension (".log" twice, ".asc", ".csv"). It should also check that makeText yields a writer, and that an unknown or differently cased name gives nullopt.